Choosing a report font currently opens the printer's document before anything is printed. This can waste a sheet, and it puts the document opening in the wrong order relative to the font change. Applying the chosen font should only hand the font to the printer for its next lines. A printer that refuses the font should still abandon the run with the usual printer error.

Today ApplyPrinterFont returns true when no font name is set. Otherwise it requires a printer device, then calls d->open(), then d->setFont(f). So merely choosing a font forces the document open. The PrintCurrentEntryAppliesTheChosenFontFirst test pins that order: "<open>" comes before "<font Courier New 11>". I want setFont on its own, so the font is recorded first and the document opens only when the first line is printed. The header comment also claims the call opens the document, so it needs rewording to say the failure means no printer or a refused font.

Once open() is gone, the failure test in APrinterThatCannotStartAbandonsTheRun can no longer use failOpen to make the font fail. The LineRecorder test double therefore needs a failSetFont switch that makes setFont return false without recording anything. The test should then expect the "Printer error. Please try again." box from that path.